The camera view test checks the live picture's unchanging pixels with a hand-written sampling loop. That loop skips the marker, maps each point to client coordinates, compares within a tolerance and counts how many points were checked. It is verbose and easy to get subtly wrong. Other view tests need the same check. The wanted outcome is a single readable assertion that reports zero mismatches over the picture.

The test LivePictureAppearsCentredWithGrayMargins samples a 1024×768 picture today. It steps y from 20 by 97 and x from 15 by 131, and skips any point inside TestPicture_MarkerRect because the marker changes from frame to frame. It maps each point through ClientOfContent and compares ScreenPixel against TestPicture_SpecimenPixel(1024, 768, x, y, 0, 30) with Near and a tolerance of 3. It also requires more than 40 checked points, so that the marker skip cannot quietly empty the sample. That logic belongs in a fixture helper, probably called PictureMismatches. The helper takes the content width and height and a callback giving the expected colour at a content pixel, and it returns how many sampled points disagree.

The test then only has to say EXPECT_EQ(..., 0). Passing a lambda rather than hard-coding the specimen lets other tests supply different expected pictures. I still need to make sure the helper keeps the marker exclusion, the tolerance of 3 and the minimum-sample guard. Otherwise a zero count could be reached by sampling nothing. The helper should also report which coordinates mismatch, so a failure stays diagnosable.